The reader's system symbols, such as *READTABLE*, *PACKAGE*, *FEATURES*, QUOTE and the feature keywords, are interned in the KORVA package only as internal symbols. A package that uses KORVA, such as USER, therefore cannot see them through inheritance. They should be external, so that code read in USER resolves them to the same symbols the reader binds.

Right now `special` and the loop over `plain` in `intern_reader_symbols` call `outside::intern_symbol` against `korva_package()`. `*FEATURES*` gets the same call. `find_symbol` distinguishes internal from external and inherited, and a package that uses KORVA probably inherits only its external symbols. So a symbol like `*PACKAGE*` read while USER is current probably becomes a fresh USER symbol rather than the special the reader actually binds. The fix is to intern each of these as external. I'm declaring `intern_external` beside `intern_symbol` for that, because it is the declared way to place a symbol in the external table. Exporting each symbol after interning would be a second step at every call site, and it would also have to cope with a name that is already internal. The flag setting and the unbound-initial check stay the same.

The test fixture hand-builds its packages and repeats part of this setup. It now calls `support::build_reader_world` and `forget_reader_world`, so tests and tools share one path. The tool drivers also need `initialise_memory()` before building. The fuzzer should forget and reinitialise before each rebuild. Tests should check that reading these names in USER yields the identical KORVA symbol and that `find_symbol` in KORVA reports them as external.